The whole-design passes are split across the geometry and solver areas. Building a design's geometry lives beside the low-level shape code, and the design checks that produce warnings sit inside the solver, even though they only read built shapes and pair records. We want both whole-design passes grouped in one place with their own namespace. Then the low-level geometry and the physics solver each keep one job, and callers such as the info and solve commands pull design-level results from a single home.

Right now the info command includes the geometry pass header from the geometry area and the checks header from the solver area. Its Report holds a geometry::GeometryResult and a solver::Warnings, and runInfo calls geometry::buildGeometry and solver::designWarnings. The checks code already sits awkwardly in the solver. It only walks built geometry plus mesh pair records, and its header pulls in the geometry pass anyway. So the natural cut is a pass layer that sits above geometry and below or beside the solver. I am moving geometry_pass and checks into core/pass under dentara::pass. The alternative is to pull checks into geometry, but that would make geometry depend on solver types like MeshPair and PairKind. Leaving it where it is keeps the solver mixed up with design validation.

In this file the work is mechanical. I change the two includes, the Report member types, the buildGeometry and designWarnings calls, and the warnings fallback that prefers geo.warnings when it is non-empty. That logic stays as it is. geometry::GeometryCache keeps its namespace, because it is shape-level. Other users need the same renames: the solve command, the JSON dump, and the kinematics tests that use the ChainGeometry and BeltGeometry variants. Inside checks, MeshPair and PairKind now need using-declarations from solver. I also need to update the build lists. The existing tests should pass unchanged apart from the renames, since behaviour must not move.